The known-values option (-v) accepts only exact values, one per file, so a user who knows a counter lies somewhere in a span, such as between 2 and 3, cannot say so. I want each comma-separated entry to take either a single value or an inclusive range written lo..hi. Either bound may be left out, meaning the lowest or highest value of the width. Backwards ranges, out-of-range bounds and unparseable bounds should be refused with a clear message, just as bad single values are today.

Right now ReadKnownValues splits settings.valueTexts on commas and parses each piece with ParseWideIntegerText. A piece that does not parse is refused as "Invalid value". A piece that does not fit the width is refused as "Value out of range". A negative value may go down to the lowest signed value of the width. Each accepted entry, up to kMostFiles of them, is stored masked to the width in selection.values. The only way to express an entry is as one exact number.

I'll move the parse, fit check and masking into a local lambda so that a plain value and each bound of a range share the same rules. The lambda records the first refusal instead of returning early, because two bounds have to be read before I can return anything. An entry containing ".." splits at that point. An empty low bound becomes 0 and an empty high bound becomes widthMask. A plain value becomes a range with equal ends, so the selection holds lowest and highest arrays in place of values. That array change means the matching code elsewhere has to compare within a range, and I still need to check every reader of selection.values. When the low end exceeds the high end, the entry is refused as "Invalid range" followed by its text. Because negative values are masked to the width before comparison, -1..1 turns into 255..1 at byte width and is refused that way. That is acceptable.

The tests should cover the following. First, a range form matching the worked example with both bounds present, and with "..1" leaving the low bound out. Then the refusals: 5..4 as an invalid range, 1..256 as "Value out of range: 256", which names the bound and not the whole entry, x.. as "Invalid value: x", and -1..1 as an invalid range.